Today, a password-protected Excel workbook, saved as either .xlsx or .xls, is handed to the legacy .xls reader because it is an OLE file. So does an .xlsx that is really some other OLE file. These end in a confusing failure or a misleading result. Users should get a clear message: the workbook is encrypted, or an .xlsx is damaged. Genuine .xls files should still open as before.

Right now `TableSource::open` looks at the file signature for .xlsx and .xls suffixes. Zip goes to our own reader, and any OLE file becomes `Kind::Xls` for freexl, whatever the suffix. That was meant to let a workbook saved under the wrong extension still be read. But an .xlsx in OLE form is in practice an encrypted package: Office wraps the real zip inside an OLE container whose directory names a stream "EncryptedPackage". So freexl gets something it can't read. I'll scan the file for that stream name as UTF-16LE (each byte followed by a null) and fail with `encryptedText` when it is found.

The file may be large, so I read in 1 MiB blocks. I carry a tail of the pattern's length across blocks so a name split over a boundary still matches. A read error gives false. Once encryption is ruled out, an OLE file with an .xlsx suffix fails with `damagedWorkbookText`, and only .xls goes to freexl. The helper's declaration goes in the shared detail header. Tests should cover an encrypted .xlsx, an encrypted .xls, a plain OLE file renamed to .xlsx, and a normal .xls that still opens.